Labels with a non-transparent back colour are painted with red and blue swapped: a label set to red comes out blue. Every other control converts the stored colour before filling, but the label path hands the raw value to the canvas, and nothing stops that mix-up. I want every drawn colour to come out as set, and a mix-up of colour formats to be hard to write again. Scripts also need a way to check a drawn colour without comparing whole screenshots: a `pixel` script command that prints one client pixel of a window as RRGGBB.

Today every Canvas drawing call except DrawPicture takes a bare uint32_t. Put, FillRect, FrameRect, DrawLine, FillEllipse and FrameEllipse expect 0x00RRGGBB and OR in 0xFF000000u. Blend expects a full ARGB word and reads the alpha from the top byte. Control colours, however, are stored as 0x00BBGGRR. So every caller has to remember to write `ToArgb(x) & 0xFFFFFF` before it draws. PaintBackground, the Line and Shape cases, Frame and DrawText all do that. The Label case calls `cv.FillRect(r, l.BackColor)` directly, which is where the swapped label back colour comes from. Because all three formats share one integer type, the compiler cannot tell them apart.

I could fix that single call, but the same slip would be just as easy to make at the next call site. Instead, I want the canvas to accept a distinct Pixel type that holds an ARGB word. Then a stored Color can only reach the canvas through a conversion, probably a ToPixel in the colour header, and a literal can only enter through a named constructor such as Pixel::Opaque. ToArgb and its manual masking leave the canvas header, so the BGR-to-RGB knowledge lives in one place. I am not overloading the old signatures or adding asserts, because that would keep the ambiguous integer path open.

The semantics inside the canvas stay as they are. Put and FillRect still OR in 0xFF000000u, so whatever alpha a Pixel carries, those opaque paths ignore it. Blend takes its alpha from p.alpha() and keeps the same early return at zero and the direct write at 255. DrawPicture's bitmap already holds ARGB words, so it wraps each one with Pixel::Argb rather than converting it. DrawText builds one ink Pixel from the Color and calls withAlpha for each mask value, which replaces the old `a << 24 | rgb` shift. FrameRect, FillEllipse, FrameEllipse and DrawLine's stamp lambda just pass the Pixel through.

Several other call sites have to change along with the canvas. The painting code in the window renderer, the text drawing function and the level renderer's literal colours (the 0x303030 divider, the red track, the yellow and black jump markers) all need updating. Those literals were already written as RRGGBB, so wrapping them in Pixel::Opaque keeps their appearance. The TextBox's white fill and grey frames are treated the same way. Anything else in the project that calls the canvas with an integer will now fail to compile. That is the point, but I still need to check each of those callers to see which format it meant.

For checking colours, I am adding a `pixel` verb to the script runner. It renders the window the same way `screenshot` does, rejects coordinates outside the canvas with an error naming them and the window, and prints the low 24 bits as six uppercase hex digits. That gives a text assertion that needs no image comparison.

A test should give a label an opaque, non-transparent back colour whose red and blue differ, such as pure red. It should then query a pixel inside the label clear of the caption and expect FF0000, not 0000FF. Similar checks on a Shape fill and a Frame back colour would show that the paths that already worked still produce the same colour. There should also be a case for an out-of-range coordinate, which must raise the script error.